When VELLUM_SNAPSHOT_DIR is set, the editor page test writes only one picture, of the opening tab. Anyone reviewing the look by eye can't see the Participants tab, or the Equipment tab with a row added, without running the app by hand. The snapshot run should also save pictures of those views.

Today the layout test builds one snapshot with createComponentSnapshot and, if VELLUM_SNAPSHOT_DIR is set, writes that same image as editor-page.png. The pixel checks further down keep using `image`, so the extra pictures must not disturb them. I'll wrap the file writing in a small local lambda that takes a name and takes a fresh snapshot of h.page each time it is called. Between calls I switch tabs with h.click: first Participants, then Equipment, and then Add Equipment so the picture shows a filled row rather than an empty list. At the end I click back to "Recording Details" so the page is in the starting state again before the pixel assertions run. Those assertions keep reading the snapshot taken first, which probably makes the click back only a precaution, but it is cheap.

The file opened with setPosition(0) and truncate() overwrites stale pictures from earlier runs, as before. It is worth checking that "Add Equipment" is only reachable after the Equipment tab is showing, and that each h.click finds its button by that exact text. The harness is changing from setLookAndFeel to ScopedDefaultTheme<LightTheme>, so the snapshots probably still get the light theme. This block only runs when the variable is set, so it adds no new assertion. The existing pixel checks still pin down the layout.